The settings page tests cover the port/baud combos and the name picker. They do not check that every settings combo writes its own key when the operator makes a choice. They also do not cover the caption buttons. I want tests that pin down two behaviours. Picking the COM port, the device id or the server type should persist "com", "deviceid" and "serv_type" and update the related UI and in-memory settings. The minimize and close buttons should behave correctly, and close should go through the normal close sequence so the window geometry still gets saved.

The fixture already offers a handful of helpers: it writes a settings file, calls Open() to get the MainFrameWnd, looks up widgets by object name through Control<T>, uses Pick to drive a combo, and reads the saved document back with Settings(). The existing port/baud test checks reopen behaviour and the picked name reaching the next frame. Nothing yet checks that ComboCom, ComboDeviceId and ComboServType each persist under their own key. If one of their handlers wrote the wrong key, or wrote nothing, no test would catch it.

For the combo test I seed the settings file with a PtyPair path in "extra_ports" and two 16-character ids in "ids". That gives the port combo a virtual entry and the device-id combo a second item to choose. I find the port item by its display text, "虚拟串口 (" + path + ")", and not by index, because the list of real ports on the machine can vary. After the three picks I expect several things. "com" holds that display string, and I compare it as UTF-8 bytes. "deviceid" is "BBBBBBBBBBBBBBBB", and EditDeviceId shows the same value, so the edit box follows the combo. "serv_type" at index 1 is "HTTP服务器". GetSettings().serverType matches it, which shows that memory and disk agree. The server-type text at index 1 is an assumption about how the combo is populated, so I still need to check it.

For the caption buttons I click minbtn and assert isMinimized(), then restore with showNormal(). Clicking closebtn may hide the window asynchronously, so I wait up to 2000 ms with QTest::qWaitFor. After that, "wndpos" must exist in the saved settings. That proves close runs the close sequence that saves the window size, rather than a bare hide.